The installer works out where to fetch its server document by itself. It reads an environment variable, or else builds the address from a compiled-in host. This makes tests and development setups set process-wide environment state just to redirect one object. It also adds a warning line to every such startup log. I want the installer to be told its server document address by whoever creates it, the application at startup or a test. Each instance is then configured explicitly and tests no longer touch the environment. Behaviour toward the server should otherwise stay the same.

Right now `Installer` calls a file-local `serverDataUrl()` from `checkForUpdates()`. That helper reads `VTINST_SERVER_URL`. If the variable is set, it logs a warning and returns it. Otherwise it formats an address from `vtinst::settings::serverHost`. So where the installer goes depends on the environment at the moment `checkForUpdates()` runs inside the constructor. The test suite relies on this: `init()` sets the variable with `qputenv`, and the construction test expects the "Using the server data URL from VTINST_SERVER_URL" warning among the log lines.

I'd rather pass the address in. The constructor gains a `const vtinst::AppConfig &` parameter and copies `config.serverDocumentUrl` into a member, a `QUrl` that `checkForUpdates()` converts with `toString()` for `FileDownloader`. Adding a setter instead wouldn't work. `checkForUpdates()` fires from the constructor, so the address must be known before construction ends. Keeping the environment lookup as a fallback would leave the hidden global path in place, which is what I want gone. Where the variable gets honoured now, if it still does at all, is up to whoever builds the config, probably `AppConfig::defaults()` or the startup code. I still need to check that before deleting the env handling everywhere. Once the default address comes from the config, the `Settings.h` include is no longer needed here.

The helpers this file uses now live in the `vtinst` namespace. These are `buildInfo`, `installerStatusName`, `parseVersion` and `appDataDir`, so the calls get qualified. `buildInfo` becomes a function call instead of a plain value. The log text at startup stays the same apart from that.

Other callers must follow. `App` takes the config in its own constructor and forwards it to `Installer`. The startup sequence (application name, version, metatype registration, local data, logging) moves into an `App::startUp()`, and `main` will need to build the config and call it. The test helper `makeInstaller()` starts from `AppConfig::defaults()`, overrides `serverDocumentUrl` with the local test server's URL kept in a `documentUrl` member, and passes it in. The other test files also move to the `vtinst::` spellings.

For tests, the construction log should now be exactly: the startup banner, "Checking for updates.", "Downloading server data", then the READY status line. There should be no env warning and no `QtWarningMsg` check for it. The installer must still reach "Your version is up to date." against the test server, which shows the configured URL is the one actually requested. The save-image tests stay as they are, apart from the `vtinst::appDataDir()` qualification.